The system-info library's C++ sources follow no single naming convention. Cached fields in the info class use a trailing underscore. Internal free helper functions are lower camelCase, so they look just like the class's own accessor methods, such as a helper for the long OS name next to the `osName()` getter. This makes it hard to tell at a glance what is state, what is a method and what is a standalone helper.

Please bring the sources in line with the project style:

- private data members carry an `m_` prefix
- free and file-local helper functions start with a capital letter
- member functions stay lower camelCase

The exported C API and all runtime behaviour must stay exactly as they are.

Today `KSysInfo` lazily fills a set of string caches, such as `osName_`, `kernelVersion_` and `localeCountry_`, plus `memorySizeKiB_`, `languages_`, `addresses_`, `addressFlags_` and `adapters_`. Its getters call helpers like `osLongName`, `osShortName`, `parseLocaleName` and `comparablePath`. Inside a method body, `osName_`, `osName()` and `osLongName(...)` all share the same casing. That is the readability problem: nothing tells a reader which names are members, which are member functions, and which are free functions from elsewhere. The same drift shows up in the other translation units. There are anonymous-namespace helpers like `guarded`, `itemAt`, `text`, `environment`, `categoryName`, `numericItem` and `unquote`, and namespace-level functions like `shortVersionText`.

The fix I want is purely mechanical. Data members get an `m_` prefix. Free functions, whether file-local or declared at namespace scope in `ksys`, start with an uppercase letter. Static and instance member functions, such as `HostFacts::uname`, `LocaleFacts::localeName`, `FileSystem::readLink` and `ProcessTable::list`, keep their lower camelCase, and so do the `KSysInfo` getters. The exported `KSys*` C functions are already PascalCase and are part of the ABI, so they must not move at all. I could instead switch everything to PascalCase, or only add a naming-check configuration without touching code. The first would blur methods and free functions again. The second leaves the existing inconsistency for someone else. Renaming with a clear two-way split gives the visual distinction I am after.

Every rename has to land in the declaration and all its uses at once. The member list in the `KSysInfo` class header has to change together with the source file that reads and writes those members. Helpers declared in headers, such as `OsLongName`, `OsShortName`, `ShortVersionText`, `ParseLocaleName`, `LanguagesOfList`, `ZoneNameFromTzVariable`, `ZoneNameFromLinkTarget` and `ComparablePath`, need their header declarations updated too. Any other caller needs updating as well, probably including unit tests that exercise the parsing helpers directly. The `cached` helper keeps its name in the getter bodies. I still need to look at where it is declared to confirm whether it is a member or falls under the free-function rule. The lambdas passed to it stay as they are; only identifiers inside them change.

The semantics must not shift. `readOsRelease` still defaults an empty `NAME` to "Linux" and fills both OS-name caches. The getters still trigger it only when their own cache is empty. `memorySizeKiB` still recomputes while the value is zero and shifts bytes right by 10. `localeLanguageAt` still refreshes the list only at index 0. `ipAddressAt` still refreshes when the index is 0 or the flags differ from the stored flags. Out-of-range indexes still return "" or nullptr. `vgaOfScreen` still compares normalized paths across every adapter's monitor list.

One edge case is name collisions. An uppercase helper must not shadow a type or macro of the same spelling. `ProcessSnapshot` and `Text` are the ones I'd double-check against existing types and system headers, since `ProcessSnapshot` sits near `KSysSnapshot` and `ItemSnapshot`. Because the helpers live in anonymous namespaces or `ksys`, a clash would probably show up as a compile error rather than silent misbehaviour.

For verification, the project should build cleanly, and the existing tests should pass once they call the renamed helpers. The useful tests to keep pinned are the observable ones. The short OS name truncates the version after the second dot segment, and the long name joins name and version with a space or returns the name alone. Locale parsing yields the same identifier, language and country. The string-returning C entry points still return "" rather than null on failure. The exported symbol list should stay identical to what it is now.